Encoding a Huffman block in DeflateStream spends more time than it should in the per-symbol loop of writeHuffmanBlock. Every literal or length/distance pair is written through putBits, which works on the bitBuffer_, bitCount_ and outSize_ members. In practice the compiler keeps reloading and storing that state for every symbol. Huffman block emission is the hot path of compression, so I want that loop to run faster. The output bytes must stay exactly the same on both little- and big-endian hosts, and code outside the loop that uses putBits must keep working.

Today putBits ORs the new bits into bitBuffer_ at bitCount_, adds the count, and writes all eight bytes of the buffer at out_.data() + outSize_. On little-endian it uses memcpy. Otherwise it uses a byte loop. It then advances outSize_ by the whole bytes, shifts those bytes out of bitBuffer_, and keeps bitCount_ below eight. writeHuffmanBlock calls putBits once per symbol in symbols_. That is one call per literal, or one per length/distance pair with the length, distance code and extra bits packed into a single 64-bit value.

The cost comes from aliasing. The store goes through a std::uint8_t pointer, which may alias any object, this included. After each store the compiler must assume bitBuffer_, bitCount_, outSize_ and out_'s data pointer might have changed, so it reloads them. In a loop that runs once per symbol, that memory traffic dominates the arithmetic.

My fix is to copy the three pieces of state into locals before the loop: the buffer, the count, and a raw output pointer at out_.data() + outSize_. A small lambda, put, repeats putBits' logic on those locals, and the state is written back once after the loop. Locals whose address is never taken cannot alias the byte stores, so they can stay in registers. I am not rewriting putBits itself to take references, because the aliasing would remain whenever its arguments are members. I am also not touching the other callers, which are not hot. The memcpy-or-byte-loop store would otherwise appear twice, so I move it into a free storeLittleEndian helper that both putBits and the lambda call. The big-endian path keeps its byte order.

The write-back must happen before the end-of-block code, which still goes through putBits and reads the members. outSize_ is rebuilt as out - out_.data(). That depends on out_ not reallocating during the loop, which also holds today since putBits never grows the buffer. The eight-byte store still needs at least eight writable bytes past the current position for every symbol. The sizing that guarantees this is elsewhere and still needs a look, but the behaviour is unchanged. Per-call bit counts must stay small enough for the 64-bit buffer. With at most 7 bits pending, a length/distance pair has to fit in the rest. The packing is the same as before, so that limit is unchanged.

A test should compress assorted inputs, including all-literal data, long repeated runs, far distances and empty blocks. It should check that the output is byte-for-byte identical to what the encoder produced before, and that it inflates back to the input. A final symbol that leaves a partial byte pending is the case most likely to catch a wrong write-back.